The fault-injection harness always runs every command in its list, even when a failure has already been traced to a single one. Reproducing that failure means running all the others too, which is slow. There should be an environment setting, KORVAN_FAULT_ONLY, that limits a run to the commands whose name contains a given text.

Today commands() builds the whole list: the window steps plus the move/undo/redo sequence and the entries before them, all named so the output can report them. The harness then kills or disk-fills every one of them. The existing knobs are KORVAN_FAULT_SEED, KORVAN_FAULT_KILLS and KORVAN_FAULT_DISK. They change how hard each command is attacked, but not which commands run. When one command such as "window save-as" fails, I still pay for all the rest.

The simplest place for a filter is the end of commands(), once the list is complete, so every caller sees the narrowed list. I match by substring on cmd.name with std::erase_if rather than by exact name or index. Names like "window move, undo, redo" are awkward to type exactly, and a substring like "window" can pick a whole group. An unset or empty variable keeps everything. A text that matches nothing leaves an empty list, and how the harness reports that probably needs a check. The header comment should document the variable next to the others, and also give KORVAN_FAULT_DISK's default of 12, which belongs in the comment and is not set here.